The main window still shows only part of the program. The edit page holds just the import colour panel, propped up by a temporary selector that shows it only for edit menu entry 4. The project, path menu, path data and graphics panels are missing. The milling page has no set-up sub-panels, and the machine page and the teach-in panel do not exist. The window should build the edit column with its panels, the five milling menu panels, the machine panel and the teach-in panel. Each should sit in its proper place, follow a language switch and be centred like the others.

Today `Norlu::InitContClassCol` builds the menu, the drawing panel, the file panel, the milling panel, the copies panel and the import colour panel. The import panel is parented straight to `Seite(1)`. Because the edit column does not exist yet, the anonymous helper `ImportSeiteOhneBearb` fills `PanelSeiten.IndexBearbMenu` and `SetIndexBearbMenu` itself. It toggles the import panel's visibility for page 4 and sets `AktFkt` to 26 or 0. The placeholder comments mark where the other panels belong, and most of them still carry nothing.

The edit column and machine panels now exist, so I hang them in the places the comments name. `Container_Bearb` goes on page 1 at 0, 0. Its `PageBearb()` and `PagePfad()` stacks then take the project panel at 0, 3 on PageBearb 0, the path menu on PageBearb 1, the import panel on PageBearb 4, the path data panel on PagePfad 0 and the graphics panel on PagePfad 2. Creation order matters. `ContBearb` must exist before any panel that asks it for a page widget. The edit column already comes before the milling and copies blocks, so the later panels can rely on it. `ContBearb->HakenInstallieren()` installs the column's own page selectors, which is exactly what the temporary helper was waiting for. So I drop the helper, and I drop the `<memory>`-style shared state it carried along with it, rather than keep it behind its early-return guard. Keeping it would leave two competing owners of the same selector whenever installation order shifted. `ContDaten` gets only creation and placement here; whether it needs hooks of its own still needs a look.

For the milling page, the five sub-panels go onto `ContFraesen->FrsMenuSeite(0..4)` after the milling panel has opened. Each sub-panel is placed, gets its hooks and receives `Event_Opening`. `Container_Maschine` goes on page 5, and the comment says it places its machine pages itself. So `ContMasDat` and `ContMaschEA` are probably made by it rather than here. That is why their caption calls are guarded by null checks. The teach-in panel is built early, before the menu. It stays hidden, gets its opening event and installs its static hooks through `Container_TeachIn::HakenInstallieren()`. It is not placed yet, because the page switch decides where it appears.

Language switching changes too. Instead of calling `ContImport->SpracheEinstellen()` directly, I route through `ContBearb->SpracheEinstellen()`. That call probably covers the import panel along with the column's other children, which I should confirm so the import captions do not go stale. I add guarded calls for the machine panel, the machine data and I/O panels, the project panel and the teach-in panel. `PanelsZentrieren` gains the machine panel, beside the other centred containers.

The test reset code has to follow. `ContMaschine` and `ContTeachIn` go back to null. `BearbPanels` is cleared with the other hook tables, and the machine key-repeat and position-display state is reset. The machine text lists return to their empty sizes. Tests also need keyboard activity forced on and an empty serial device list, so that key-held logic and device lookup behave the same between runs. The page protocol used in tests should also answer the new `BearbSeite` query.

A test should establish several things. With the edit column present, selecting edit menu entry 4 shows the import panel through the column's own selector, not a helper. The project, path menu, path data and graphics panels must live on their stated stack pages and offsets. The five milling sub-panels must sit on milling menu pages 0 to 4. After a language change, captions on the import, project, machine and teach-in panels must read in the new language. The teach-in panel must start hidden, and the machine panel must end up centred.